The station publishes measurements over MQTT, but Home Assistant users have to write every sensor into their configuration by hand, including the units and the device classes. When a user switches it on in the settings file, the station should announce its active inputs through Home Assistant's MQTT discovery. It should do this again on every reconnect and whenever the MQTT settings are reapplied, so the sensors appear by themselves and stay current.

Today the Station reacts to MqttPublisher's StateChanged signal. On Connected it refills inactiveCleared_ with false so the inactive inputs get cleared again, and in every case it updates the view. ApplyMqttSettings takes the password from its file and then calls Configure. Nothing tells Home Assistant about any sensor. Home Assistant expects the discovery configs to be sent again on each connect, so the connect handler is the natural place. ApplyMqttSettings also needs a call, because the settings dialog can change the inputs or their units, and a stale retained config would otherwise stay in place. I am putting both call sites behind a single Station::PublishDiscovery. It checks Mqtt.Active and the new HomeAssistant switch, then hands the message built by HomeAssistantDiscovery, using the topic prefix and the full settings, to mqtt_.Publish.

Other parts have to change along with this. MqttSettings needs the new bool, defaulting to false. ReadMqtt has to read it, and the schema Rules need to accept it as a Switch. When I call Publish right after Configure, the publisher may not be connected yet. I probably need to check whether it queues the message or drops it. If it drops it, the later Connected signal publishes again anyway. Tests should check the unit spellings and device classes for each input, for example "bar" with pressure and Nm³/h with no class. They should also check the retained config fields, such as state_topic, availability and device model, and that an input switched off gets an empty retained payload.